Screen-reader users who finish the chakra test or the chakras tarot land on a result report, but nothing guarantees they can actually read it. The report needs to take focus, be read-only, start with the caret at the top, and let a screen reader follow the caret by line, word and character as the user moves with the arrow keys and Ctrl+arrow. Without that, blind users get the result as one unreadable block. We want this behaviour pinned down for both result screens so it does not regress.

The accessibility test class already checks question screens, for example that the group's accessible name reads "Question No. 2 of 8." followed by the question text. It says nothing about what happens once a run ends and the report appears. Both programs, chakraTestProgram and chakrasTarotProgram, end on their own result screen (screens::kTestResult and screens::kTarotResult). So the same check has to cover both, and it should not be two copy-pasted tests.

I'll add a small helper that pairs each program's traits with its result screen name and loop over those pairs. For each pair, a ReadingDriver runs the program from its startScreen with a single answer. Then I expect focus on the widget named "RTB". Its accessible interface must report readOnly and must expose a text interface, because that is what screen readers query for line, word and char boundaries. The caret should be at 0. One Key_Down should land on the description under the title: the trimmed LineBoundary text should be longer than 20 characters and should be a prefix of chakraDescription(0). The length check stops an empty or title-only line from passing. Ctrl+Right should put the caret on "chakra" (from "This chakra is..."). A plain Right then moves exactly one position, and the CharBoundary text at the word start is "c".

Each iteration has to close its result screen and settle, so that the next program starts clean. If the report is not yet focused, or its caret is hidden, the report widget probably needs adjusting. That is likely a read-only text browser that accepts keyboard focus and puts the cursor at the start. I still need to check that code.